The tests for loading a syllable patterns file are split in two. One covers files that must be refused, such as a missing file, an empty one, UTF-8, a dot inside a pattern, an empty NOHYPHEN item, an overlong line or old-spelling patterns. The other covers a small file that must work. Each builds its own temporary folder and path by hand, the way the settings, extras and word-list tests also still do. I want both cases in one table-driven test that uses the project's shared scratch-file setup. It should check the error text and the marking result for every row.

Today `unusablePatterns` is driven by a table of byte strings. In that table a null array means no file at all. For each row the test makes a `QTemporaryDir` and builds a path to `muster.dic`. It writes the bytes unless they are null and calls `SyllableMarker::load`. It then checks that no marker came back and that the error equals `Texts::syllablePatternsMissing` or `Texts::syllablePatternsInvalid` filled with the path. Beside it, `smallPatternsFile` repeats the folder-and-path setup under another name. It writes a file with CR LF line ends, comments, a blank line, `LEFTHYPHENMIN 1`, a `NOHYPHEN` setting and three patterns, and checks how the marker splits "Fenster Zucker Oase Erbse".

These are the same test with a different expected outcome. Keeping them apart means the setup is written twice, and the working case never checks that the error is empty. The settings and extras tests are moving to a shared scratch file that owns its temporary folder, exposes a `path`, and has a `place` method. That method treats null bytes as "no file" and "/" as "a folder in the way". So I use that same helper here rather than keeping a local `QTemporaryDir` pattern. With it, the null-means-missing convention of this table carries over unchanged, as long as `place` reports success for null bytes. I need to confirm that in the helper before relying on it.

I add a second column, `marked`, holding the expected marking of the four-word sample. A null string there means the file is unusable. The merged `load` test compares the error with the filled-in missing or invalid text when `marked` is null, and with an empty string otherwise. It then marks the sample if a marker exists, or produces a null string if not, and compares that with `marked`. This pins both sides of each row. An unusable file that still produced a marker would fail, because the marking would not be empty. A good file that also set an error would fail too. The old tests covered only one of those directions each.

One subtlety: `QString` equality treats null and empty alike. So the check for "no marker" rests on there being no marking text at all, not on nullness as such. That is fine, since a real marker always returns the sample's letters. Binding the chosen error text as a const reference to one of the two `Texts` constants avoids a copy. It works because both branches are lvalues of the same type, which I should check holds for how those constants are declared. While rewriting the table I shorten "patterns of the old spelling" to "old spelling" and wrap the long-line row so it stays readable. The expectation for the small file stays "Fens-ter Zu-cker O-a-se Erb-se". That row still shows that the outer minimum stays at two letters even though the file says `LEFTHYPHENMIN 1`.

The `QTemporaryDir` include goes away, since nothing in this file needs it any more. `writeFile` probably still serves other tests in the file, so I leave that part of the helper header alone unless nothing else uses it.

What the test has to pin down, then, is this. A missing file gives the missing text with the path. Each malformed or foreign-spelling file gives the invalid text with the path and no marker. The comment-and-CR-LF file loads with an empty error and marks by the school rules.